The C++ sources, including the screenshot tool, the UI and error-log tests and the test installation helper, have no consistent layout. Some lines run well past any sensible width, and others are wrapped by hand in different styles: constructor argument lists, brace initialisers, lambdas inside tables, and long SQL or Portuguese message literals. Reviewing changes is harder than it should be because whitespace noise mixes with real edits. I want the whole tree brought to one uniform formatting style. Behaviour must not change at all: the same strings, the same SQL and the same screenshots.

Today the screenshot program has lines like the drawText call in framed and the save call for tray.png that run past the width the rest of the code keeps to. The Services brace initialiser packs six members onto one line and two onto the next in a hand-aligned way, and the Pc_MostraAviso call opens a parenthesis and hangs its arguments under a deeper indent. The other sources have the same problems: the Installation constructor initialiser list, the long insert statements in seedStandard, and the EIBInterBaseError lambdas in the error-log test table. No rule settles where lines break, so each author wraps differently.

I would rather run one formatter over every file than fix these spots by hand. Hand edits would drift again, and a tool run leaves nothing to judge case by case. I accept the tool's choices even where they look odd. For example, the Services initialiser ends up with one member per line because it no longer fits. The acquireSingleInstance messageBox call keeps its two lines but breaks after a different argument. The formatter's layout for constructor initialisers, braced lists and lambda entries in tables probably needs a look to confirm the result reads well before I commit to the configuration.

The real risk is changing meaning. The formatter must only split string literals at boundaries that already exist or keep them as adjacent literals, so the Portuguese notice text, the SQL and the test expectations come out byte-for-byte the same. The UTF-8 characters in those strings must survive untouched. The only check I need is that everything builds and the existing tests still pass, with no edits to their assertions. A later formatter run in check mode should report nothing left to change.